The "Completar" confirmation in the column operations reads badly in Spanish. It says "Atención!" with no opening mark, "opcion" and "Esta" without accents, "copia el contenido el primer campo", and a leading dash where "¿" belongs. The dialog should show correct, properly accented Spanish, consistent with the program's other prompts.

`ColumnOps::textoConfirmacion()` builds the text that `CmdCompletar` passes to `Dialogs::instance().message`, with the title "Atención!". The wording looks carried over from an environment without Spanish punctuation. The title lacks "¡", "opción" and "Está" lack their accents, the question opens with "-" instead of "¿", and "el primer campo" should read "del primer campo". The strings are `QStringLiteral`, so non-ASCII characters can go straight into the source. No encoding workaround is needed. I'll correct the literals in place and keep the "\r\n" line breaks and the rest of the dialog call unchanged, so only the text differs.

The same "Atención!" title also appears in the delete confirmation in `SheetCommands::Borrar` and in `SheetSettlement`, and the same question wording appears in `Borrar`. Those need the same fix so every prompt matches. The tests compare exact strings. The column-ops test's `kConfirmacion` and its title check must be updated, and so must the commands test's substring and title checks. The tests should pin both the full confirmation text and the "¡Atención!" title.